When a file is uploaded without an earlier scan to check it against, its bytes go out as they are read. A file above the streaming threshold that is rewritten while the request is in flight can arrive on the server half old, half new, and only a size mismatch would catch that. An unscanned upload should send one consistent version of the file or fail with the usual "File changed since it was scanned" error. Read failures during upload should also name the theme file involved, as the other theme-file readers now do.

Today upload_opened handles the scanned and unscanned cases on the same path. It checks the file's size against the limits. Files up to kStreamAbove are read whole and compared against the scan's size and digest when a scan exists. Larger files go through CheckedFileStream, which hashes and checks only when it was given an optional digest. Without a scan, a large file is streamed with nothing but a byte count behind it. A writer that changes the middle of the file while the request goes out produces a mixed upload. If the length stays the same, nobody notices. The small-file branch has the same weakness in a milder form: read_rest can race a writer too, and nothing but the byte count checks for it.

I can't stream and verify an unscanned file, because there is no digest to compare against before the last byte leaves. So when nothing vouches for the bytes, I read the file whole first, whatever its size, and check that what I read is one version of it. The scanned case keeps its current shape. Small files are read and checked against the digest. Large ones stream through CheckedFileStream, which now always has a digest, so the optional and its conditionals go away. The size comparison against scanned->size moves into its own branch ahead of both.

For the consistency check I compare the file's status when opened with its status after the read, using platform::same_state. That is the kind/size/modified/changed/device/inode comparison the scanner used to keep privately as same_file_state. I also require the byte count to equal the new status's size. Timestamps have a limited resolution, though: a write in the same tick as my read leaves the times unchanged, and on the coarsest file systems that tick is two seconds. So if the later of modified and changed is less than kSettleTime before the moment I started reading, I rewind, read again, take the status once more, and accept the bytes only if both reads match and the status held. This mirrors the scanner's own settle logic and reuses the same two-second figure. It needs ReadableFile to offer current_status and rewind, which I still have to check or add on each platform. A changed file gives nullopt and fails with kChanged. A genuine read error comes back through naming_theme_file so the message carries the path.

I considered always reading twice, but that doubles the I/O for the common case of a file nobody has touched in a while. Only recently touched files are at risk of a write hiding inside one timestamp tick. Retrying on a changed file is another option, but a file being actively written should fail loudly rather than upload whichever version happened to be steady.

Edge cases: a file that grows past kMaxThemeFileBytes mid-read is stopped by read_rest's limit, and the size/status check then rejects it. A file truncated between open and read fails because the length no longer matches. The error text stays "File changed since it was scanned" even when there was no scan. That reads a little oddly, but it keeps one message for callers and scripts. Errors from read_rest in the scanned small-file branch now also go through naming_theme_file rather than TRY_ASSIGN.

Tests should pin down several cases. An unscanned large file rewritten at the same length during the read is rejected, not uploaded. A freshly modified file is read twice and still uploads when stable. An old file is read once. A scanned file whose size or digest differs still fails. A read error names the theme path.